Editable dimensions on the drawings are identified by bare integers from 1 to 12. The main window, its hover and click handling, and the tests all pass these numbers around, and the tests keep private constants such as 5 for the opening width and 3 for the bearing. The centimetre-text helper and the dimension get/set helpers also live on the window side, apart from the drawings that use the same identities. I want the identities named and typed in one place alongside the drawing code, so a wrong number cannot slip in unnoticed.

Right now the main form header declares CmText, DimensionValue and SetDimensionValue as free functions, and the two dimension helpers take dimensions by int. TMainForm stores HotDimGeometry and HotDimReinforcement as ints, with 0 meaning none. EditDimension and HoverDrawing take an int id as well. The drawing side sets TEntity::DimId as an int too, so nothing ties the number a text carries to the input quantity it stands for. The tests invent their own kOpeningWidth and kBearing constants and compare against 0.

The drawing header now has a typed enumeration of the twelve identities plus kDimNone, and CmText sits beside FormatCm there. So this header drops its own CmText, DimensionValue and SetDimensionValue declarations and includes the drawing header instead. DimensionValue and SetDimensionValue still need a declaration in that header or the drawing module. I have to check that every caller in the form's source still finds them. The hot-dimension fields start at kDimNone, and EditDimension and HoverDrawing take the typed id. I keep the enum unscoped with an int base because the drawing view takes the ids as numbers. That lets them convert to int implicitly, while a plain int will not silently become an id. An enum class would force a cast at every drawing-box call. Both bearing dimensions share kDimBearing, so one edit path serves both.

The window tests change to use the named identities and compare the hot dimension against kDimNone. The CmText and dimension-value tests leave the main form tests and probably belong with the drawing tests. Those tests should pin down that each id sets the value it shows and that unknown ids change nothing.